A rip is checked against AccurateRip only. When AccurateRip does not know the disc, every track comes out unverified, even when the CUETools database holds a matching entry. The importer should also ask the CUETools database. Tracks that it confirms should count as accurate. The rip log should carry a "CUETools database:" line beside the AccurateRip line, saying what the database answered and, when it knows the disc, whether the whole disc matches an entry and at what offset. Each per-track result should also name the CUETools database as its source, so a reader can tell which database vouched for the rip.

Today the log header prints "AccurateRip: " followed by answerText(log.answer). That helper takes an optional AccurateRipAnswer and switches on its status. For the found case it builds "disc found (N pressing[s])", and for notReached, unreadable and notAsked it appends the failure text. verdictText turns an Accurate result into "accurate (confidence N, v1|v2)". Nothing in the log speaks of the CUETools database. RipLog is gaining a ctdb answer and a ctdbVerdict, and Accurate is gaining a database field, so the log has to show both.

The CTDB answer appears to share the status vocabulary: the other code compares CTDBAnswer::Status::found, and I compare against AccurateRipAnswer::Status, so the enum is probably shared or aliased. That makes the status wording reusable, and I don't want a second copy of the switch. I'll turn answerText into an overload that takes the status, the failure text and a description of what was found. The AccurateRip overload then passes "N pressing(s)", and a new ctdbText passes "N entry/entries". This keeps the two databases worded the same without any template machinery, because only the found wording differs. I'll also put a short comment on the new overload about what `found` means.

ctdbText adds the verdict. If there is no answer, it prints "no answer". If the status isn't found, or there is no verdict, the plain status text is enough. In particular, verifyWithCTDB returns nothing when the disc's CRCs could not be computed, for instance because a track is too short. If a verdict exists but its disc match is empty, the text says no entry holds the whole disc. Otherwise it names the matching entry's id, looked up through answer->entries[match.entry], then the confidence and the offset. A positive offset gets an explicit "+". Zero and negative values come through std::to_string unchanged. Indexing entries by match.entry relies on verifyRip returning an index into the same entries vector it was given, which is the case here.

In verdictText, an Accurate whose database is cueToolsDatabase must not print a v1/v2 tag, since that version only describes AccurateRip checksums. It should read "accurate (CUETools database, confidence N)". The UI's trackVerdictText gets the same branch. The header stream needs a "CUETools database: " line after the AccurateRip line, and the blank line before the table of contents moves to follow it.

The test should serve a CTDB answer while AccurateRip doesn't know the disc. One entry should match at offset 667 and another should be a decoy with higher confidence. Every track should then be accurate, and the log should contain "Result: accurate (CUETools database, confidence 7)" three times. A truncated, malformed answer should leave all tracks unverified with no such lines. The test should also check that the lookup sent the disc's toc.